Looking up registry keys and saving the registry file both take more time than they should. Every read or write of a value finds its key by path, and that lookup is on a hot path. Closing the store, which serialises the whole tree to disk, is also slow on large trees. I want both to be faster.

The file written on close must stay byte-for-byte what it is today, so existing files load unchanged. Key lookup must keep its current behaviour: exact-case path matching, and a cache that is dropped whenever keys can go away.

Right now `FindKey` looks the path up in `gKeyCache`, a `std::unordered_map<std::string, FRegKey*>`. On a miss it walks the tree with `gRegRoot->GetKey` and, when the key exists, calls `emplace`. That costs two hashes of the path on every miss that finds a key. Each cached entry is also its own node allocation, and a hit chases a bucket pointer before the string compare. `RegistryFileClose` builds a `DataSync` writer with a 1024-byte start and turns off holding of written objects. It runs the general `RegSyncState` over the tree and hands the buffer to `WriteFileAtomically`. That route goes through the generic sync machinery for every value, even though close only ever writes.

For the cache, I compute the hash once in `FindKey` and pass it to both the lookup and the insert. I replace the map with a small open-addressed table. Each slot holds the path, its hash and the key pointer, and a lookup compares the stored hash before the string. The table is a power of two in size and kept at most half full. It starts at 64 slots, doubles on growth and probes linearly. It needs no deletion or tombstones, because the cache rule is already "drop everything whenever a key can go": erase, load and reset all clear it wholesale. A null key pointer can mark an empty slot because only keys that exist are ever cached. I keep the method name `clear()` so the existing clear calls probably keep compiling unchanged. I still need to confirm every access happens under `RegLock`, as it probably does. I'd rather write this table than tune `unordered_map` with a reserve or a custom hasher, since neither removes the double hash or the per-entry nodes.

For the write, I build the bytes straight into a `std::string` with a dedicated tree writer. The bytes must be exactly those `RegSyncState` would produce through `DataSync`. That writer lives in its own header, which this file now includes; it has to exist and match the sync format field for field. I can drop `<unordered_map>` and add `<functional>` for `std::hash`, plus `<utility>` and `<vector>`. The comment on close keeps the point that the tree cannot change while the store lock is held.

Some edge cases need care. A path that differs only in case must still get its own cache entry and its own walk, and the exact string compare preserves that. Rehashing has to move entries without double-counting, so `Place` counts and `Rehash` resets the count first. The growth check has to run before placing, so there is always an empty slot for probing to stop on.

Tests should pin down several things. The new writer's output must equal the `DataSync`/`RegSyncState` output byte for byte. That should cover an empty tree, nested keys and every value type. On the cache side, inserting well past 64 keys must keep every one findable after growth. Case-variant paths must stay distinct entries. After an erase, load or reset, a lookup must walk the tree again rather than return a stale pointer.